In the sheet you can jump to the next item's expression editor, but there is no way back to the previous item. Add a backward move, plus menu commands for both directions, so users can step through items either way without the mouse.

ItemNavigation today offers PosNextGG, which is PosByNo(GetCurNo() + 1). That lands in the next item's expression editor, or past the last item in the name editor on the row below. PosByNo and GetCurNo already carry the real work, so a backward move is just the mirror: take the current number and, if it is above zero, call PosByNo(no - 1). I return false on the first item, and also when there is no current item, assuming GetCurNo reports that with a non-positive value; that still needs a look. I don't want PosByNo asked for a negative number and left to guess. Unlike the forward case, there is no row past the end to spill into, so the header comment only promises the previous item's expression editor.

The menu actions take no result, so pmNextGGClick and pmPreGGClick simply call the two moves and drop the bool. The sheet class also needs forwarders for PosPreGG and both click handlers, next to the existing PosNextGG one. Tests should pin down three things: PosPreGG from item n lands on n−1's expression editor, it returns false and does not move on the first item, and Next followed by Pre returns to the start.